Loading a form file a second time under the same owner (for example, opening two instances of one form class under the application) probably fails today, because the root's name clashes with the first instance. Each later instance should load and get a free name: Form1, then Form1_1, Form1_2, and so on.

When the form loader sets up the root, it calls SetName with the file's object name, but only if the root has no name yet. Under an owner that already holds a component called Form1, that name is taken. So the second load of the same text probably trips the owner's duplicate-name check inside Guard, and the load fails. The fix belongs where the root is named. Renaming inside SetName would silently hide real clashes between child components. Instead I'll ask the root's owner with FindComponent whether the name is taken. If it is, I'll try the base name with _1, _2 and so on, always built from the original name so I never get Form1_1_1.

Edge cases: with no owner, the name stays as the file gives it. A root that already has a name stays untouched. Whether FindComponent compares names case-insensitively still needs a look. The test should create three roots from identical text under one owner and check that they are named Form1, Form1_1 and Form1_2 in that order.